When a finished game is saved as SGF, the file carries no result, so the winner and the manner of the win are lost. The record should state the result the way Go players write it ("B+R", "W+3.5"), and leave it empty when no game has ended.

Today SaveRecord in CGameView writes SGF from RecordHeader() and m_board.SaveMoves() only. The comment there explains why: the view learns only the points each seat won, not how the game ended. To state a result, the match controller has to remember the ending. That means noting a resignation, a timeout, an agreed draw or a count with its margin as each command arrives. At game-over it combines that with the points to get a winner, and it clears the result when the next game starts. The view then asks m_match.lastResult() and formats it with go::SgfResultText, giving an empty string when none has ended. I put this in a small GameResultText() helper.

I'm not guessing the result from the board, because the board can't tell a resignation from a time loss. The ".go" encoding has no field for a result, so it stays as it is, and I'll note that in a comment. The failure message moves into WriteFileOrSay, which probably shows the same write error. Tests should check that every seat and the server give the same result text, such as "B+R" for a resignation and the count margin for a count.